The system logger has no way to produce a message's text in the form the log writes it, either with the padded level name or as a short level-tagged line. Callers and tests need that text built the same way everywhere so logged output stays consistent and checkable.

Today the logger offers getLogLevelName, which returns padded names ("ERROR  ", "WARNING" and so on) and an empty string for any other level. Callers that want the final message text have to build it themselves, so formatting can drift. I'll add helpers on SystemLogger that build on getLogLevelName instead of keeping a second table of names. The first joins the level name, a space and the text. The second is a printf-style formatter. The third writes "(<first letter of the lower-cased level name>) <text>". The printf variants use QString::vasprintf and carry the printf format attribute, so the compiler checks their arguments.

The edge cases come from the empty name. Level 0 gives just a leading space before the text. Trace maps to 5 and has no name, so its short form is "()". The test should pin both of these, along with the padded error line and the "(e)" and "(w)" short forms.